When a source file turns out to be a folder, the German refusal message reads "Die Quelldatei „…“ ist keine gewöhnliche Datei, weil es ein Ordner ist". That is grammatically wrong, because "Datei" is feminine and the clause should refer back to it. The message should read naturally to German users.

SYSTEM_ERRORS maps errno values to two German texts: a short standalone description and a "weil …" clause that gets appended to a sentence about the affected object. For EISDIR the clause is "weil es ein Ordner ist". In the refusal for a source file, the subject is "die Quelldatei", so the pronoun has to be feminine: "weil sie ein Ordner ist". The neuter "es" would only fit a neuter or impersonal subject, so here it reads as an error.

I only change the EISDIR clause and leave the standalone "Ist ein Ordner" text as it is. "sie" is correct for every sentence whose subject is "die Quelldatei". If this clause is also joined to a non-feminine subject somewhere, it would need a look. The refusal test for "ordner.txt" expects the exact text, so I update its expectation to "weil sie ein Ordner ist". That pins down the corrected wording.